The EB cross-check tool can compare two books and dump a book's text pages, but it cannot verify a converted package against the source book. We want a way to point it at a book and a package directory and have it confirm that every data file listed in the package index holds exactly the pages the EB library reads from that book. For books whose graphics and sounds live in separate files, the check must also confirm where those pages were placed and that references in the body text were renumbered correctly. That gives an independent check on conversions.

Today the tool has two subcommands. `compare` checks a variant against an original. `pages` writes a book's text pages, as the EB library returns them, to a file. The `Book` wrapper opens an `EB_Book` and reads text pages. `layout` works out the index entries, including `graphic_start` and `sound_start`. Nothing reads a package directory. Nothing can reach a separate graphic or sound file, because the wrapper only goes through the text reader. I want a third subcommand, `package BOOK PACKAGE_DIR`, that uses the EB library as the reference. That way it does not share mistakes with the converter's own readers.

The package side is straightforward. I read `<NAME>.IDX`, where NAME is the directory's last path component. It must be at least 128 bytes. The record count is at byte 77, and 48-byte records start at 128. Each record has the code at offset 3, big-endian first and last pages at 4 and 8, a name length at 16 (capped at 31) and the name from 17. Records of code 0xF1/0xF2 with both pages zero are font copies with no page range, so I skip them. A file that starts with `VORQDATA` goes through `tolvex::parse_data_file`, and its header must agree with its record. Any other file is taken as raw pages. The page count must match the entry's count.

The part that needs care is the merged numbering. When the graphic (0xD2) or sound (0xD8) data has its own file, its pages are placed behind the highest page used by the text file's other components, graphics first and then sounds. The shifts are the new start minus the old one. To know whether a file is separate, I compare `graphic_file_name` and `sound_file_name` with `text_file_name` on the current subbook. I also require a nonzero start in the layout. An EB-layout book keeps everything in START whatever the reader names say, so there I treat nothing as separate. For separate components I read pages with `zio_lseek`/`zio_read` on `graphic_zio`/`sound_zio`, looping until a full page arrives, so the library's own file reader is the reference.

I can't do a plain byte comparison of the body text (code 0x00) of such books, because reference page numbers change. I could reuse the converter's relocation code, but that would check the converter against itself. Instead I scan the EB text in steps of 2. A `1F 4D` graphic reference has a BCD page at +14 and spans 20 bytes. A `1F 4A` sound reference has start and end pages at +6 and +12 and spans 18 bytes. Each of those fields must have moved by exactly its shift, and is marked as allowed to differ. Every other byte must be equal. A field that would run past the component's end is ignored, since the converter leaves it alone too. If a book with separate files has no references at all, I fail the check, because nothing would have tested the relocation.

For the output, each file gets a line naming its page range and the EB source range, plus the reference counts where they apply. On a mismatch the message reports the first differing page and byte. An index with no checkable data files is a failure. The usage text has to name the new form. I also need `eb/zio.h`, `<filesystem>` and the data file reader. The build probably needs to link that reader into this tool, and whether `<algorithm>` arrives through `realbook.h` needs a look.

Tests should pin several things. A package from a single-file book must pass byte for byte. A package from a book with separate graphic and sound files must pass with the exact shifts. A single corrupted byte outside a reference must be reported. A reference moved by the wrong amount must be reported. An IDX record whose range disagrees with the computed start must fail.